In the transmit window, what happens when the user presses Escape or closes the window during a running loader job is not pinned down. An Escape keypress should not stop a job that is sending records to the meter. The job should run to the end and the window should finish as accepted. Closing the window, though, should break the job just as the Cancel button does: nothing more goes out, and the window ends as rejected. Otherwise a stray key could leave the meter half-loaded, and closing the window might leave a job running.

TTransmit is a QDialog. A plain QDialog treats Escape as reject(), and closing it also goes through reject(), so both inputs probably end up on the same path today. The existing CancelBreaksTheLoaderJob test only covers the Cancel button. Clicked after the fifth record, that button is seen by the job after the sixth, so six commands go out and the meter stays in Boot. Nothing checks how the other two ways out of the window behave while SetJob is running. I need to look at how the window handles Escape and its close event, and make the close path use the same cancel flag the button sets.

I want one table-driven test covering both cases, because they differ only in the action, the expected exec() result and the command count. The action has to arrive the way a user's would: queued onto the window from inside the job's own event processing, and fired when BarraProgres reaches 5. Calling cancel directly would skip the real routing. For Escape I send a real QKeyEvent through QApplication::sendEvent, which needs QApplication and QKeyEvent. For closing I call window.close(). A std::function holds each action.

Expected results: Escape returns Accepted, and the full job of 42 commands reaches the meter. Closing returns Rejected with 6 commands, the same count as Cancel. Between cases the meter goes back to Boot with setState() and its received commands are emptied with clearReceived(), and each case builds a fresh window with a small wait scale so the loop stays fast. SCOPED_TRACE labels each case. The lambda captures the window by reference, which is fine because the window lives for the whole iteration.